When the settings file cannot be written in full, for example because the disk is full or a file-size limit is hit, saving a setting can lose the old file or fail with no usable reason. The old file should stay as it was, and the store should report the system's reason for the failure. Also, if the existing file has lines that cannot be read, the first write currently drops them without a trace. The file should first be copied aside to a backup that never overwrites an older backup, so that a damaged file can still be recovered.

Today the typed format is registered with QSettings through TypedSettingsFormat(), and its read and write callbacks wrap ParseTypedSettings and WriteTypedSettings around a QIODevice. QSettings therefore owns the file writing, and its write path has the same blind spot as QSaveFile::commit() for a failed flush, so a short write is not reported reliably. On top of that, ParseTypedSettings returns void and gives no sign of which lines it skipped. The store cannot tell a clean file from a damaged one, so it cannot decide whether a backup is needed before it rewrites the file.

My plan is to stop registering the format with QSettings in this file. I drop TypedSettingsFormat, the two device callbacks and the QIODevice include. ParseTypedSettings now returns whether every line was read. It answers false for a line that does not decode as UTF-8, for a group line that cannot be read (which also makes the values under it unreadable), and for a value line that fails or sits under an unknown group. Blank lines and lines starting with ';' or '#' still do not count as damage. The store then reads the whole file itself and uses the project's atomic-write helper, which can report the system's error text. When the parse answers false, it copies the original to the first free .bak, .bak2, and so on. The registry path keeps using QSettings' native format. The header comment has to describe the new return value, and any other callers of TypedSettingsFormat probably still need a look.

Tests should pin down four things. A write over a file-size limit must fail with "File too large" and leave the old bytes unchanged. A readable file must produce no backup. A damaged value line, a broken group line and invalid UTF-8 must each be backed up once, beside an existing .bak that stays untouched.